The weighing window and the control window each carry their own private copies of the same helpers. These copies convert twips to pixels, create placed widgets, paint the VORTA logo, and tell Qt's own windows apart from the program's. The two windows also each write a validation error block to Datos.log and show the "Error de validacion Nº" box. The copies have already drifted: only one of the logo painters guards against a tiny label. I want each of these behaviours written once and used by both windows, so they stay identical. The log format and the operator's message must not change.

In this control window, an anonymous namespace holds several private helpers. `px` rounds twips to pixels as (twips + 7) / 15. `tw` builds a QRect from that, and `make` creates a named widget at a place. `logo` paints the dark blue VORTA pixmap for `Img_Vorta`, and `ventanaDeQt` decides whether a window belongs to Qt by checking whether its widget's class name starts with 'Q'. `Error_Manager` opens Datos.log in the program folder in append mode. It writes the "Nuevo Error" header, the version, `Paso_Error`, the timestamp from `Texto_Momento(Clock::now())`, `Msg_Error` and `Rutina_Error` as Latin-1. It then shows a critical box with the error text. The weighing window has nearly the same code: its own `px`/`tw`/`make`/`logo`/`ventanaDeQt` and its own `Anotar_Error` and `Registrar_Error`. That duplication is the problem. Two copies of the log writer must be kept byte-for-byte alike, and the copies have already diverged.

The divergence I care about is in `logo`. This file clamps the font pixel size with `std::max(1, size.height() / 3)`. The weighing window's copy does not, so a label shorter than three pixels gives it a zero pixel size. The shared logo painter should keep the clamped form, and I need to check that it does. The log writers also differ slightly: the weighing window closes the file explicitly, and this one relies on QFile's destructor. Both produce the same block, so a single shared writer loses nothing.

The code suggests a tempting lighter fix: keep the local helpers and copy the weighing window's version over this one, or the reverse. That still leaves two places to edit next time. A third window would copy them again. I would rather move each concern into foundation, where both windows already pull `Controles`, `Globals` and `Settings`. Layout goes in one header with `tw` under a rounding namespace and `make` outside it, so a window pulls them in with a using-directive and a using-declaration. The Qt-window test and the logo sit alongside those helpers. Datos.log writing and the validation box go in their own unit. The box function takes the icon as a parameter, because the weighing window's `Registrar_Error` passes a caller-chosen icon and this window always uses `Msg::Critical`.

Edge cases must survive the move. When Datos.log cannot be opened, the block is lost silently but the box still appears. `ventanaDeQt` returns true when no top-level widget owns the window, so popups and similar windows count as Qt's. `focoCambiado` depends on that to leave `desdeOtraVentana_` false after a dialog. The rounding must stay (twips + 7) / 15. For example, `tw(120, 120, 1185, 705)` must still give 8, 8, 79, 47, or every control shifts by a pixel.

Here I drop the QFile, Clock and Paths includes, because nothing else in this file uses them. I keep QPainter-related code, since `marcaControl` still draws the check icon, and I leave `<algorithm>` alone unless a look shows it is now unused. The weighing window needs the same substitutions, including its cursor restoring. Any other window that still carries private copies of these helpers probably should be switched too; that needs a search.

Tests should pin down several things. The twip rounding should be checked at a few values, including ones just below and above a 15-twip boundary. The exact Datos.log block layout should be checked, with CRLF line endings, Latin-1 bytes and a blank line at the end. A log that cannot be written must still produce the box. The box title and text must be checked, "Error de validacion Nº" followed by the number, ".\r" and the message. The logo painter must not fail at heights of one or two pixels. The Qt-window test should return true for an unknown window.